In English, the end-of-game message puts the winner's translated name into one shared template ("%1の勝ちです"). With "You" as the winner the sentence does not agree. Players should instead read a natural sentence such as "You win", "The computer wins" or "The first player wins".

Today englishMessage handles Text::Won by taking the template from keepingBlanks("Message", 原文(m.text)) and filling %1 with the translated m.who. An English noun phrase dropped into one fixed frame cannot agree with every subject: "You" needs "win", while "The computer" needs "wins". No single template fixes that. The cleaner way is to let the translation file hold a whole sentence for each winner. So I first look up the full Japanese message, 日本語(m), in the "Message" context. If the translation differs from the Japanese, a whole sentence exists and I use it as it is.

If no translation exists, the lookup returns the Japanese unchanged, and I fall back to the old template path. A winner without its own sentence still gets a message. The translation file probably needs whole-sentence entries for You, Computer and First. A test should pin "You win", "The computer wins" and "The first player wins" under English.